The CLI's AVI conversion command keeps its own copy of things that exist elsewhere. It has a private table of the five frame rates, a private callback class that is almost identical to the one in the MPEG command, and bare numbers 0–3 for the audio type. Its end-of-run reporting (finished, messages, cancelled, ended without completing) is also written out a second time. The copies can drift apart, and the numbers are easy to get wrong. The AVI command should use the shared definitions, keeping its options, error texts and exit codes exactly as they are.

At present `RunAviConvert` matches `--fps` against a file-local `kRates` array with a tolerance of 0.01, keeping the last index that matches and -1 when none does. It turns `--audio` into an int: 2 by default, 0 for "none", 1 for "pcm", 3 for "acm". It defines `CliAviCallback`, which forwards progress, records completion and joins messages under a mutex, and always answers false to `IsCancelled`. Cancellation on this path goes through `cancelSent` instead. After `job->Release()` it calls `progress.Finish` and prints any messages. It returns 0 if the job finished. Otherwise it prints either the "Conversion cancelled; … holds the frames written so far" line or the "ended without completing" line, and returns 1.

The MPEG command has the same callback shape and the same tail, differing only in the cancel wording ("is incomplete") and in where the cancel flag comes from. The engine side has its own frame-rate table in the AVI parameters header, which now draws on the MPEG frame-rate list. So the CLI's `kRates` is a second copy of numbers that already live in the engine. Both CLI callbacks are being folded into one shared `JobCallback`, which has a `Conclude` step that takes the output path, the cancel state and the cancel wording. I'll use it here too. Passing `cancelSent` keeps the AVI behaviour: the callback itself never reports cancellation, and the job is told to stop separately. The "holds the frames written so far" wording keeps the current message text. I still need to check that `JobCallback` fits the `I_CONVERT_Callback` interface the AVI job's `SetCallback` expects. I also need to check how its `IsCancelled` behaves on this path, because the current AVI callback always answers false.

For the frame rate I'll call a shared `FrameRateIndex` lookup instead of the loop. It has to keep the contract the error path depends on: an index into the AVI rate order, and a negative value for anything not within tolerance of 23.976, 24, 25, 29.97 or 30. The default of index 2 (25 fps) stays. The old loop's "last match wins" didn't matter, because the rates are far more than 0.01 apart. I should still confirm that the shared lookup uses the same tolerance, so that values like 29.97 and 23.976 still match.

For audio, the header's unscoped `AviAudioType` with `kAviAudio*` constants is becoming a scoped enum with `None`, `Pcm`, `Mp3` and `Codec`. I'll keep the local variable typed and cast to `std::int32_t` only at `SetAudioType`, since the job interface still takes an int. The PCM-needs-44100 check and the `ChooseDefaultAudioFormat` call for the codec type compare against the named values. Any other place that still uses the old `kAviAudio*` names probably needs updating too.

The `<cmath>` and `<mutex>` includes are no longer needed once the loop and the class are gone. The AVI parameters header and the shared callback header need to be included.

Tests should pin down the observable behaviour. Each of the five `--fps` values should be accepted and map to the same index as before. An unsupported rate should print the `--fps` error and exit with 2. PCM with a rate other than 44100 should print its error and exit with 2. An "acm" run with no codec for the rate should exit with 1 and print the same text. A finished job should return 0. An interrupted run should print the "holds the frames written so far" line. A run that ends with no messages should print "ended without completing" and return 1.